Test helpers that build Money amounts and dates are copied into many test files, and the copies differ: some take kopecks and some don't, and one date helper takes day-month-year while the others take year-month-day. The tests should share one definition with one consistent argument order.

This export test header defines its own `rub(roubles, kopecks)`, which builds Money from the raw scaled value, and `ymd(year, month, day)`, which dereferences `DateValue::fromYmd`. The sheet-fixture header holds the same `rub` under `date` instead of `ymd`. Other suites each keep a private variant: a roubles-only `rub`, a `roubles` helper, one `rub` that hard-codes 10000 as the scale, and a `date(d, m, y)` that reverses the order. These drift apart, and the reversed one is easy to misuse.

I plan to move one `rub` and one `date` into a shared support header in `kv::test` and include it everywhere. This file drops both local helpers, and its fixture clock becomes `date(2020, 3, 2)`. Plain `using` declarations bring the names into files outside `kv::test`. The foreign-rules calls need their arguments reordered by hand, for example `date(1, 3, 2020)` becomes `date(2020, 3, 1)`. Expected values in those tests must not change. The shared `rub` with kopecks probably has to match every old roubles-only call when the kopecks argument is left out.